Two problems in how images are decoded. A PNG of a few dozen bytes whose text, calibration or palette-suggestion chunk declares 1 GiB of data makes the decoder allocate that gibibyte before it finds the file too short. Such a file should be refused at almost no memory cost. Separately, a JPEG that lacks only its end-of-image marker is refused even though its picture is complete. It should decode to the same pixels as the whole file. Any JPEG cut earlier, in a scan's data, at a restart or between scans, must still be refused rather than shown partly grey.

Right now the JPEG message hook treats any JWRN_JPEG_EOF warning as an error. That rule refuses every file that runs out before its end marker, including one that lost only the final 0xFFD9 or just its second byte, where every scan is intact. I want to change the rule to remember the early end and keep reading. The file should be refused only when a scan actually runs out of data, which libjpeg reports as JWRN_HIT_MARKER or JWRN_MUST_RESYNC after the EOF. Even with every scan whole, a cut between scans still loses pixels. So once reading finishes, a file that ended early counts as whole only if every component appeared in some scan and, for a progressive file, every coefficient reached full precision. Arithmetic coding does not report running into the end as an error, so I refuse arithmetic files that had to read past the end. The arithmetic seed is still in the test, so the check has to allow such a file when only its end marker is gone. That part needs a careful look.

On the PNG side, libpng allocates the length an ancillary chunk such as tEXt, zTXt, iTXt, pCAL, sCAL or sPLT declares before it discovers the data isn't there. One option is to cap chunk allocation. But the pixels only need IHDR, PLTE, tRNS and IDAT. No gamma, background or significant-bits transform is requested, so skipping the other chunks changes no pixel. I'll have the reader skip them with png_set_keep_unknown_chunks set to never, right before png_read_info.

The first test must pin down memory, not just refusal. I'll build a 57-byte file: the signature, a 1x1 grey IHDR, then a chunk header declaring 0x3fffffff bytes followed by only 16. I'll decode it in a forked child and read the child's peak resident size from wait4's rusage. The child exits 0 on runtime_error and 1 otherwise, so the parent learns whether the file was refused. Because the child starts as a copy of the test process, the peak must be above zero and below 64 MiB, for each of the six chunk types.

The existing test compares PNG pixels with the previous decoder. The seed folder probably gains files named with an "oversized_" prefix, and those are truncated files both decoders refuse, so that comparison has to drop them. It still expects at least 20 seeds.

The JPEG test should try every prefix length of several files and assert that each one ending at size-2 or later decodes to exactly the whole file's RGB pixels, while every shorter prefix throws runtime_error. It should cover the baseline 4:2:0, restart 4:2:2, progressive 4:4:4, grey, CMYK and arithmetic seeds. It also needs one file with a separate sequential scan per component, so that a cut between scans leaves a component unscanned. I'll generate that file in-test with libjpeg's compressor: a 16x16 RGB gradient, three scan_info entries each covering one component over coefficients 0 to 63, written with jpeg_mem_dest.

Including jpeglib.h in the test needs cstddef and cstdio first, because it relies on size_t and FILE. Forking and wait4 need sys/resource.h, sys/wait.h and unistd.h. Each test should also assert its own input is what it claims: the generated PNG is 57 bytes, and every JPEG ends in FFD9.